The command line's import and export commands read their options from a plain string map. Each one checks that map by hand for unknown keys, for the missing config, for a stray value on replace, and for an allowed format. This means there is no per-command help, the error messages are ad hoc, and nothing checks that the config file exists before the geo library opens it. The other commands are moving to a proper argument parser. Import and export should join them, with the same options, a declared help text for each, and validation done at parse time.

Today ImportCommand and ExportCommand take a workspace string and an Options map. Both begin with OnlyOptions, which throws invalid_argument naming any key outside an allowed set. Import then requires a non-empty "config" value and refuses any value given for "replace", and it treats the key's presence as the flag. Export defaults format to "csv" and throws unless the value is "csv" or "netcdf". When TARNWELL_GEO is defined, each builds the geo options struct and calls RunImport or RunExport. Otherwise it prints the "not available" message through NotAvailable.

The problem is that all of this is hand parsing duplicated across commands. The shared header is being reshaped around CLI11. It is dropping Options, kUnknownCommand, RunCommand and ExtraUsage, and it now declares AddXCommand functions that register a subcommand and put a std::function<int()> into a CommandMap keyed by the subcommand's App pointer. The run and charts commands are becoming typed option structs. If this file stayed as it is, it would no longer match the header.

I'll give each command an AddImportCommand and AddExportCommand that declare the options on the subcommand. Import gets --config, which is required and checked with CLI::ExistingFile. That check is new and catches a missing file before any GDAL work starts. Import also gets --workspace, required because import creates the workspace. I deliberately do not use AddWorkspaceOption for it, since that helper expects an existing directory, and import must be able to name a directory that isn't there yet. Import's last option is --replace as a real flag. Export uses the shared AddWorkspaceOption with "." as its default, plus --format constrained by CLI::IsMember to csv or netcdf. The parsed values must outlive the Add call, because the runner lambda fires after parsing. So I'll hold them in a shared_ptr to a small arguments struct and capture that in the lambda, rather than pointing at locals. I could have kept the map and only added help text, but that keeps the hand validation and breaks the new header, so it isn't worth it.

Some edge cases. Without TARNWELL_GEO the options are still declared and parsed, and only the runner reports that the command is unavailable. As a result, --help still describes import and export in such a build, but --config must still name a real file before that message appears. The format mapping becomes "netcdf means Netcdf, otherwise Csv", which is safe because IsMember has already narrowed the value. NotAvailable can take a const char* now that it only receives literals. The old "--replace takes no value" error turns into whatever CLI11 says when a flag is given a value. The exact wording of errors changes in general, so any scripts that match the old messages probably need a look.

Other code has to follow. main has to build the CLI::App, call every Add function, parse, and then run the chosen subcommand's entry from the map. AddWorkspaceOption and AddThreadsOption need definitions somewhere. Wherever RunCommand and ExtraUsage were used, the callers need updating. The build must also link or include CLI11.

Tests should cover the following. Import without --config, or with a path that does not exist, fails at parse time. Import without --workspace fails. A --format outside csv and netcdf is rejected. Export defaults to csv in the current directory. --replace sets the replace option. Finally, in a build without geo, both commands return the not-available status after a valid parse.